Several endings of an archive run are handled poorly. When the program is told to end in the middle of a run, the run just goes on. It should stop at its next chance, leave no partial archive and record in its log why it stopped. If the log's closing lines cannot be written, for example on a full disk, the run still reports plain success. A run that is stopped or fails without making an archive does not say how much room it would have needed. A 7-Zip archive gets its comment only after it already has its final name. A run stopped part-way reports nothing about the files it left out.

Today a run has no way to learn that the program is ending. `Stop` only sets `stopRequested_`, which the engines treat as an ordinary user stop, and disables the Stop command. `Pump` only lets the window process messages. I want a run that is being abandoned to end at the next point where it hands control to the window. The simplest such point is `Pump`, which both engines already call through `ProcessMessages`, `OnProgress` and `ShowPercent`. So `Pump` becomes "process messages, then throw if abandoned", using a private exception type that `RunArchive` catches before the generic `std::exception`. `Abandon` does nothing when no run is going; otherwise it sets the flag and also calls `Stop`. The remote fetch is different. It must finish its current block, as it does on a Stop, so it gets a `PumpMessages` that never throws, and I check the flag once after the fetch returns.

`AbortRun` currently formats `rtRunFailed` itself. An abandoned run should show `rtRunStopped` but still log the reason. So `AbortRun` takes the log reason and the window status as separate arguments. `AbortRun` also deleted every file of the run for 7-Zip, on the grounds that its archive name could be partial. If the 7-Zip archive, like the ZIP one, takes its name only as the last step of a successful build, both engines can delete just volumes and temporaries. To get there, the comment has to go into the file before the rename. I do that through a new `OnArchiveWritten` event. It throws `ESevenZipException` with `strerror(errno)` when appending fails, and it is cleared in `DisconnectSevenZipEvents`. The old append and the `SyncToDisk` after it go away. I still need to confirm that the engine's own write path makes the file durable before naming it, since the success message relied on that sync.

`EndRun` ignored the result of `log_.Close()`. It will return it. `FinishRun` and `AbortRun` then append `rtLogNotWritten`, with the log path and `log_.Error()`, to every message but the part-way stop's through `WithLogFailure`. A run that made an archive but lost its log counts as `ArchivedWithErrors` and goes through `ShowFailure` instead of the green status. On a full disk, the partial archive is what holds the space. So I move `DeletePartialArchive` before `EndRun` in both paths, and I drop the now-duplicate deletions from the zero-file branches.

For the needed-space line, I record `packPercent_` wherever the engines report progress. I read the bytes written in the scope-exit guard, now generalised from `TDisconnectOnExit` to `TOnScopeExit` because it does more than disconnect. For 7-Zip I also read them right after `Add` returns. The estimate is at least one byte more than what was written, and, when a positive percentage is known, `written * 100 / percent` if that is larger. If nothing was written, no line is logged. The line goes out when a stopped run made no archive and on every abort.

A stop that still produced files used to show the plain success or errors message. It now gets `rtRunStoppedPartly` with the count. `ShowFailure` and the success branch store `outcomeText_`, so callers can read what the window showed. Per-run state (`abandoned_`, `packPercent_`, `archiveBytesWritten_`, `outcomeText_`) is reset at the start of `RunArchive`. The leftover cleanup under a held lock is renamed, and its definition needs updating to match. On the scheduler side, `EndProgram` will call `Abandon`, and the `RunArchive` caller must refuse new runs once ending.

Tests should pin down several things. Abandoning mid-pack with either engine leaves no archive, shows `rtRunStopped` and logs the reason. A 7-Zip archive carries its comment, and a comment failure leaves no archive under the final name. An unwritable log turns success into the warning outcome with the log-failure text. A stopped or failed run with bytes written logs the needed-space figure. A partly stopped run shows its file count.